The settings-file wrapper can only look up keys whose names the caller already knows. It cannot say which keys a section actually holds. Code that must look at every entry of a section cannot do so: for example, checking each library option a settings file supplies against the options the engine refuses.

Right now TIniFile offers ValueExists and the Read* accessors. Each of them asks impl_->ini.GetValue about one named key. The underlying CSimpleIniA already knows a section's keys through GetAllKeys, but the wrapper hides that object behind impl_. Callers that want to walk a whole section have no way in. I will add a const method that returns the names as a std::vector<std::string>, and declare it in the header with <vector> included. I copy each entry's pItem into an owned string rather than handing out TNamesDepend. That keeps the pimpl intact and avoids pointers into the ini's storage, which would dangle once it changes.

For edge cases, GetAllKeys leaves the list empty for a missing section, so the result is simply empty. The order the library returns is not something I want callers to depend on, so the header comment says the order is unspecified. Duplicate keys are probably collapsed by the library, but that is worth checking. A test should pin down three things: every key of a populated section comes back, a missing section gives an empty list, and an empty section gives an empty list.